Where RDAP publishes no service for a TLD, such as .io, the registry button returns nothing useful. It should instead ask the registry's WHOIS server, which IANA names. The window should then show that answer with explanatory first lines and name each hop in the busy strip. Stop must end whichever hop is waiting.

Today TForm1 takes the expiry dialog, a WhoisSettings and an RdapSettings. It bundles the two into a LookupSettings for IdWhois1. The registry WHOIS fallback needs a third group of settings: per-hop timeouts and ports, plus test address overrides. Adding a fifth constructor parameter would keep growing the list. So I make TForm1 take a whole LookupSettings and move it straight into IdWhois1. This ripples to every caller. In this theme-contrast test, the form is built with braced LookupSettings, meaning WHOIS settings for a refused port and default RDAP and registry-WHOIS parts.

This test only checks caption contrast on light and dark desktops. It never runs a lookup, so defaulted registry-WHOIS settings are enough, and its assertions stay the same. The other UI tests change the same way. The main-window fixture probably needs a settings value that points nowhere, so stray lookups never reach real servers. A new window test should pin down the first lines, the hop names shown in the strip, and Stop ending the waiting hop.